When the second texture unit's coordinate source is switched off, its texture-coordinate array stays enabled. A later draw then reads second-unit coordinates through the pointer left by an earlier mesh. Turning the source off should leave that array disabled, the same as on the first unit.

In SetArrays, the first unit's coordinates are always passed through SetTexCoords, so its array gets enabled or disabled on every draw. The second unit is handled only when bzgOGLTexCoordSource[1] is non-zero. Once the source drops to zero, the code skips the second unit entirely, and whatever state an earlier draw left on GL_TEXTURE1 remains. The array can stay enabled with a pointer into another mesh's data. I could disable the second unit's array unconditionally when the source is zero, but that means switching the client-active unit on every draw even when nothing is on. Instead I'll keep a file-level flag, gSecondUnitArray, set from glIsEnabled right after SetTexCoords runs for unit 1. The branch then runs when the source is set or when the flag says the array was left on. Presumably SetTexCoords disables the array for a zero source, as the first-unit test implies, but that still needs a check.

The test draws a textured mesh with source 1 and expects the second unit's array on. It then sets the source to 0, draws again, and expects the array off. Both queries must select GL_TEXTURE1 as the client-active unit, then restore GL_TEXTURE0.